The fast row search engine is slower than it should be, in two places. Turning the frames into the engine's planes is expensive: the frames are stored column by column and the planes row by row, so the copy writes almost every value to a new page. The sweep also spends full 32-bit lanes on small search radii, where window costs would fit in 16 bits and each vector could test twice as many candidates. I want both sped up, with choices identical to the literal scan's, including tie-breaking and the carried offset.

Today `CopyLeftPlanes` first zeroes each plane row in full, then hands whole frame columns to threads. Each thread walks one column down, writing G, B − G and R − G one `kLeftStride` apart and then jumping a whole plane row for the next pixel. `CopyRightColumn` does the same for the right rows of each block, producing plain 32-bit values. The sweep runs in 32-bit lanes at any radius. Candidates are ranked by a scan index, ix * countY + iy. `Winner` reduces each pixel to that index or −1, and `Row` decodes it with a division and a modulo, one pixel at a time, on a single thread.

The copy is slow because reads stream down a column while every write lands a full row of planes away from the previous one. I will cut the width into tiles of 32 columns and have each thread take tiles. Inside a tile I loop over rows and then columns, so each row write is a short run inside one row of planes, and the reads stay within a narrow band of columns. This needs no intermediate transpose buffer and no change to how the frames are stored. Since the copy fills every interior column, only the `kSweepPadding` elements at each end of a plane row still need zeroing. Lanes past the frame's edges read those elements, so they must hold numbers, but which numbers never matters. The last tile can be narrower than 32 columns, so its end is clamped to the width.

For the lanes, a window costs at most (2r + 1)² × 1275. That stays within 65535 up to radius 3 and exceeds it at radius 4. So `SweepLanes` now takes the radius, and the kernel becomes a template over the lane type. The right planes are stored as words that the kernel can broadcast with a plain load. At small radii such a word holds the 16-bit value twice, so `CopyRightTile` has to produce exactly what the kernel expects. The padding grows to 32, because 16-bit lanes can reach twice as far past the edges.

Tie-breaking has to follow the literal scan's order, (ix, iy) lexicographically. A key of ix shifted left by 8, ORed with iy, preserves that order as long as iy stays below 256, which a static assertion against `kMaxCandidates` ties down. Decoding then needs only a shift and a mask. I will also decode in `Winner`, which already runs as a parallel loop. It will store a small record holding the offset and a won flag, so `Row` only copies. That record is larger than one int32, so the per-row byte count in `PlaceBuffers` must use its size. With the wider record, fewer block rows may fit, and the existing path that shortens blocks rather than failing covers that. A key left at −1 is never decoded, because the winner is taken only when its cost is below `bound_`.

Everything else follows from these. `BlockBest::index` is renamed to `key`, the constructor passes the radius, and the comments about column-wise copying are removed.

Tests should compare the engine with the literal scan at radius 3 and radius 4 on either side of the narrow cutoff. They should include widths that are not a multiple of 32, negative colour differences, equal-cost ties between candidates, varying thread counts, and rows where no candidate wins, so that the carried offset is checked.